When the test client's POST gets no answer at all, `postBody` returns an empty string. A failing test then shows nothing about why. `postDecoded` also reports that empty reply as undecodable garbage. The reply should say why nothing came back, and that reason should reach the test unchanged.

At the moment, `postBody` sets `status_` to 0 and returns `{}` whenever the httplib result is empty. `postDecoded` then hands that empty string to `Net_Decode`, which probably gives "(undecodable) " with nothing after it. Connection drops, possibly from a short listen queue when many clients connect at once, look like blank replies. The httplib result already carries an error code, and `httplib::to_string(result.error())` turns it into text. So I return "(no answer: <error>)" and keep status 0 as the signal that nothing came back.

In `postDecoded` I check `status_ == 0` before decoding and return the reply unchanged. That way the diagnostic isn't wrapped as undecodable. I'm keying on status and not on the string contents, because a real reply could in principle start with the same text. The header comment on `postBody` also needs updating, since it promises "" when nothing came back. Callers that tested for an empty reply need a look. A test should point the client at a closed port and expect status 0 plus a reply beginning with "(no answer:".